If the tips file path points at a named pipe instead of a regular file, showing a random tip opens it and waits for ever, so the tip of the day window hangs the program. A folder in that place is already reported as "Tip File Not Found". A pipe, a device or a wrongly chosen huge file should be refused the same way, with the same message, and never block.

Right now LoadTipFile opens the path with QFile in ReadOnly mode and calls readAll. For a folder the open fails, so the user gets "Tip File Not Found :" plus the path and -1. For a FIFO, opening for reading blocks until a writer appears, so the call never returns. Nothing limits size either, so a wrong file gets read whole into memory. I could add QFileInfo checks before opening, but that duplicates rules the project probably already keeps for whole-file reads. So I want ReadWholeFile from project/WholeFileReader.h, which by its purpose should refuse non-regular files without blocking. I'd give it a 16 MiB cap, far above any real tips file. Its bytes go to SplitTipFile through QByteArray::fromStdString. Passing path.toStdString() assumes UTF-8 file names, which is worth checking.

The test for unreadable files becomes data-driven with a "folder" row and a "named pipe" row. The pipe row is made with mkfifo on the encoded path and mode 0600, so it needs sys/stat.h. Both rows must return -1 and show exactly the existing message. If the pipe case still blocks, the test hangs rather than fails, which is why the row matters.